The AVX2 MD5 lane code has its own private eight-by-eight word transpose. It uses that transpose to turn eight lanes' 32-byte message rows into word-major columns before compressing. Other AVX2 checksum kernels probably need the same operation. Keeping a separate copy in each file invites drift and duplicated bugs in fiddly shuffle code. I want the MD5 lanes code to use one shared AVX2 transpose that lives with the checksum ops. Digests must stay byte-for-byte identical and throughput must not change.

Right now the anonymous namespace in this file defines `Transpose`. It takes eight row vectors, one per lane, each holding eight 32-bit words. It returns eight column vectors in which column j holds word j of every lane. It does this with three rounds of shuffles: `unpacklo/hi_epi32` on adjacent row pairs, then `unpacklo/hi_epi64` on those results, then `permute2x128` with 0x20 and 0x31 to join the 128-bit halves. `Compress` calls it twice, once for each 32-byte half of the 64-byte chunk, and writes into `m + 8 * half`, so the sixteen message-word vectors come out in order.

Nothing in this routine is MD5-specific. It is a plain 8x8 transpose of 32-bit words. That makes it a natural shared helper, and leaving it here means any other lane-parallel kernel would copy it. I'll move it into a shared header under ops/checksums and call it `TransposeEight`, with the same signature: a const pointer to eight source vectors and a pointer to eight output vectors. The MD5 call site then becomes a one-word rename. I'm not changing the shuffle sequence, because the column layout it produces is exactly what the round macros index into. Any reordering, such as skipping the final lane-crossing permute, would silently corrupt digests.

What else has to change: the new header has to supply `TransposeEight`. It must be inline and in a namespace the MD5 file can reach unqualified from inside `tavrin::md5_lanes`, or I qualify the call. It also has to agree on what the vector type is. Here `Vector` is presumably an alias for `__m256i`, so the shared helper should use `__m256i` or a compatible alias. Whatever target attributes or compile flags enable AVX2 for this file need to hold for the header too. Otherwise inlining could fail or produce mismatched code. If a build target lists the checksum sources or headers explicitly, the header needs adding there. Other AVX2 kernels that carry their own copy could switch over later, but that still needs a look.

For testing, the existing MD5 lane tests should pass unchanged. Multi-lane digests compared against scalar MD5 for varied lane contents would catch any lane or word permutation error. A direct unit test of the transpose is worth adding: fill eight rows with distinct values, lane*8 + word, and assert that `columns[j]` lane i equals row i word j for every i and j.